Two block tests in the sync test suite each carry their own copy of the same setup and mutation code. One helper builds a one-second line at a given time. One branch chain applies a named change to the book or the camera: "line appended", "line <row>", "line inserted", "line removed" and "camera". The copies differ only in where a line is inserted and which row is removed. Any fix or new change kind has to be made twice and can drift between tests. I want a single shared definition that both tests use, with no change to what either test checks.

Each of the two block tests opens with a `placed` lambda that captures `desk` and `rng`. The lambda calls `desk->line(rng, id)`, sets `startSecs` to the given seconds and `endSecs` to one second later, and returns the line. Each test then fills the book with hundreds of lines spaced two seconds apart: 700 in the first test and 1300 in the second. After the first snapshot, both tests run an if/else chain on the `change` string. That chain upserts a late line at 5000 seconds, appends " again" to the text of the row named by the change, inserts an early line, removes a row, or bumps the camera offset by one frame. Only the insert time (21.0 against 41.0) and the removed row (256 against 300) differ. The first test's chain also handles marker changes and falls through to an engine restart. The second test's chain has no else branch, so any other change string does nothing.

The duplication is the whole problem. The lambdas need only `desk` and `rng`, so they fit naturally on `Desk` as members that take the generator explicitly. I'll add `placed(rng, id, secs)` next to `line` and `newLineId`. I'll also add a `changeLines(rng, change, insertAt, removedRow)` that runs the five line and camera cases and returns whether it recognised the string. Passing the insert time and the row as parameters keeps each test's numbers at the call site, where the reader sees them. Taking `rng` as a parameter keeps the random draw order the same as before, so the seeded generators (13 and 17) still yield the same lines.

The boolean return handles the one real difference between the callers. The first test has to know whether the shared cases took the change, so it can try its marker and engine branches only when they did not. I'll have it call `changeLines` first and keep an empty branch on the result, so the rest of the chain stays readable. The second test can ignore the result, because returning false leaves the book untouched, just as its missing else did. I considered folding the marker cases into the shared function too, but only one test uses them. They also depend on the test's `sentEntry` lambda and its `fifth` id, so they stay local.

Ordering needs a check. In the old chain "line appended" came before the digit test and "line inserted" after it. A change like "line inserted" ends in a letter, so `change.back().isDigit()` keeps it out of the row branch either way. "camera" was tested after the line and marker cases in the first test. Moving it into the shared function changes only which branch matches it first, and no marker string equals "camera". The `_L1` literals need `Qt::Literals::StringLiterals` inside the member function, so I'll add a using-directive there rather than rely on the one in the test slots. Renaming the local from `line` to `changed` avoids shadowing the `line` member.

The row lookup still uses `book.rows().at(...)`, so an out-of-range row would assert just as before. The rows 256 and 300 are below the 700 and 1300 lines each test creates. The ids "0-late" and "0-early" stay fixed, so the block layouts each test expects are unchanged.

No new test is needed. The existing data rows of both block tests pin the behaviour down. Every change name has to produce the same packed blocks, the same `lastEncoded` counts and the same joined body as before. If any of these moves, the shared helper has changed semantics or the draw order from `rng`. The other file's `JsonWriter::writeString` case labels are only being reflowed onto single lines and do not touch this.